On the settings page, the box's clock is shown in a text field. Nothing useful happens when the user clicks it, clicks its icon, or tabs into it. The field looks editable, but typing into it does not set the box's clock. It should work like the other clock controls in the program: any attempt to reach the clock, by mouse or keyboard, opens the clock dialog with the box's last polled time already filled in. If the user changes the time there, the new time goes to the box straight away. Until then, there is no discoverable way to set the box clock from this page.

At present CSetting::BindEvents wires up the timer, the buttons and the list selection. It does nothing for the clock text (kClockText) or its icon (kClockIcon), so focus lands in a plain text field. I want the field to stay read-only in effect, with the clock dialog (CRTC) as the only way to change the time. The dialog gets its starting values from ClockDialogStart() and hands its result to SendClockFromDialog. A public EditBoxClock on CSetting bundles that into one step, and I can call it from a test without going through events.

The tricky part is the way in. Binding only a click on the text would miss the tab key, so I bind wxEVT_SET_FOCUS on the text itself. I can't open a modal dialog straight from inside a focus handler, though. The toolkit is in the middle of changing focus, and when the dialog closes, focus comes back to the text and would open the dialog again. To avoid that, OnClockTextFocus first moves focus on to the frequency edit (kFrequencyEdit). If that edit is disabled or not on screen, it falls back to Navigate() from the clock text. Only then does it ask for the dialog. The handler also calls event.Skip() so the default focus handling still runs.

The icon has no focus to catch, so I bind both left-down and left-double-click on it. A double click produces a down, a double-click event, and possibly another down, so several requests can arrive together. OpenClockDialogSoon therefore uses a flag, m_bClockDialogDue. It defers the dialog with CallAfter and drops any request made while one is already pending. The flag is cleared only after EditBoxClock returns, because the modal dialog runs its own event loop. Any clicks queued during that loop are ignored. The header needs the new handler declarations and the flag, and this file needs to include service/CRTC.h. The dialog's fields are narrow types, so the BoxClock values are cast down to uint16_t and uint8_t when copied in.

Tests should cover a few things. Giving the clock text focus moves focus to the frequency edit and opens the dialog exactly once. A left-down followed by a double-click on the icon also opens it only once. Closing the dialog without a change sends nothing. A changed time reaches the box through SendClockFromDialog. Since EditBoxClock is public, a test can drive the dialog path directly, though ShowModal probably needs some way to stub it.